When `zqpack extract -C dir` is refused, for example because a requested name matches nothing, the target folder is still created and left behind empty. A refused extract should leave the filesystem untouched. This also matches how the self-extracting stub's -d option behaves.

Right now run_extract makes the directory from args.directory with fs::create_directories and then calls fs::current_path on it. Both happen before the ExtractOptions are built and before the run checks the catalogue and the selection. So a run that later fails on "no file matches nomatch" exits with status 1, but it has already created "out". The hostile test only checks that "out" lists empty, which accepts the leftover folder. The stub's -d already defers this. It probably passes the folder through ExtractOptions::target, so the extractor creates and enters it only once validation has passed.

I'll drop the early create-and-chdir and set options.target from args.directory.c_str(). The string lives in args for the whole run, so the pointer stays valid. This way the behaviour has one home, and I avoid a second copy of the ordering in this tool. I still need to check that the target path reports mkdir and chdir errors clearly, now that the "cannot enter" message here goes away. The check that the archive is a regular file stays as it is. Because source is made absolute before any chdir, a relative archive path still resolves. The test should now assert that "out" does not exist after a refused selection.